The source file does not match the project's formatting conventions. The include block is out of alphabetical order, and a long ternary inside a std::min call in runInChildren is wrapped awkwardly. This should be cleaned up so formatter checks pass and reviews stay readable, with no change in behaviour.

This is purely a formatting fix. The standard-library includes are mostly alphabetical, but algorithm sits after iostream. It belongs first, ahead of cerrno. In the polling loop of runInChildren, the expression that narrows wait is a std::min whose second argument is a conditional: if pipesOpen it uses running[c].deadline minus Clock::now(), otherwise 2 ms cast to Clock::duration. Today the condition and the first branch share one line, and the second branch sits on an oddly indented continuation. I am putting pipesOpen on its own and lining up both branches with leading question mark and colon, which is how clang-format breaks a ternary that is too long.

Semantics stay exactly the same. The operands, the duration_cast and the 2 ms fallback are unchanged, so no test should change. The check is that the build is clean and a formatter run over this file reports no further differences. Other files may need the same include reordering, which still needs a look.